The Davies-Bouldin index currently builds its centroid distance table for any input, no matter how large. Its cost grows with clusters × clusters × features, so a large request can take far too long or use far too much memory. It should refuse such inputs with a clear message instead.

The index forms a distance between every pair of cluster centroids, and each distance runs over every feature. That means the work grows with the square of the cluster count times the feature count. The existing rejections check things in a fixed order, and the RejectionsInOrder test pins that order, but nothing caps this product. I want a bound of 2^24, which is 16777216 coordinate differences. It should be checked once the cluster count is known, since the labels have to be counted first, and before any centroid or distance is computed. Placing it there keeps the earlier rejections' order and messages as they are and stops the expensive work from starting.

The test needs an input just over the bound. With 64 clusters, 64 × 64 × 4096 is exactly 2^24 and should still pass. Using 4097 features goes past the limit. I use 65 rows with labels i % 64, so there are 64 distinct clusters and one of them has two members. The rows differ in their first coordinate so the points are not trivially identical. The test should assert the exact rejection text, naming the limit and the clusters x clusters x features formula. The bound itself has to be added where the index is computed.